The device list and its dialogs do not fit ordinary use. With a few hundred modems the list cuts columns on a 1280x1024 screen and on 1920x1080 at 150 %, in Russian and in English. A long name from the server is cut with no way to read it whole. After adding, changing or deleting a modem the keyboard is no longer on the table. Enter does not finish the add form after picking a modem, and does not take the only row left in the picker. A TCP port that another program holds is not explained clearly, either in the log or in the list. The list also forgets the size the operator gave it.

Table_with_proxy already keeps Enter and Delete inside the table, even with no row selected, so they never reach a dialog's default button. It has select_shown_row and a sizeHint built from preferred_width. The window still opens at Qt's usual limit of two thirds of the screen, so with 250 modems and every column shown whole some columns do not fit. The table has no idea of which column should take spare width. It gives no tooltip for a cell whose text is cut, and when the operator tabs into it with nothing selected, Enter and Delete have nothing to act on.

In the table I want four things. First, a cell_tooltip that returns the cell's own tooltip, or else its whole text when the text is wider than the cell minus the style's margins, and nothing otherwise. viewportEvent should show it on QEvent::ToolTip and also re-stretch on resize. Second, a stretching column that takes whatever width the others leave but never goes narrower than it is now, so a narrowed window scrolls instead of cutting a caption. Third, a focusInEvent that selects the current row on Tab or Backtab when nothing is selected. Fourth, a select_lone_row for the picker. I considered a stretch-last-section header mode, but the name column is not the last one (column 6 follows it), and I want the current width to act as a floor. So the stretching is done by hand. The filter field gets a floor of ten digits. The row numbers are drawn flat, because scaled raised sections look like buttons.

Checking whether things fit cannot depend on the machine running the tests. Helpers that model a 1280x1024 monitor and a 1920x1080 monitor at 150 %, report which columns are cut, and count the columns the form fields start in belong in a shared header. Both this dialog test file and the English test file use it. The English side also needs shorter captions ("Close", "Modems to list:") and an exit window wide enough for its title.

The edge cases decide the details. A tooltip must not appear for a short name such as "Котёл" in a wide cell. The stretching test hides every column except the EUI and the name, so that it fits the test screen. It then checks that 70 extra pixels go entirely to the name column and that the other columns keep their width. The focus test walks through an add, a Delete answered "Нет", a change made with Enter, and a delete answered "Да". After each, focus must be on the view and the selection on a sensible row, which after the delete is the next modem, 0xA3. In the picker, Enter with exactly one row left after filtering must accept it. Nothing should be chosen when a row is already selected or when more than one row remains.

For a port held by another program I start ruvo-sim, hold the port with a QTcpServer, and expect the following. The system's own entry repeats on each try. There is exactly one added entry naming the modem and the reason, and it comes after "Не удалось создать блок управления устройством.". The row's tooltip carries the reason and the service column stays blank. After the holder closes, the tick should appear within one device-list period plus some slack, the port should listen, the tooltip should clear, and the added entry should still appear only once. The exchange thread must be stopped in a scope guard so a failing check does not leave it running.

Finally, the size the operator sets, 700x450 inside the test screen's 800x600, must be the size a new Dialog_devices opens with. Probably this means saving the geometry on close, and I still need to look at where settings are kept.